The generator only writes RouterOS v6-style lines, so anyone running a v7 router has to hand-edit the output. The popup menu should offer a checkable "RouterOS v7 语法" option that switches the buttons to v7 syntax and is remembered between runs. When a v7 line refuses an input, the error should name the on-screen label beside that field.

Today the window header declares the popup menu as N1 to N3 and their click handlers, and each button calls the v6 builders directly. I plan a fourth action, N4, made checkable and put after a separator, with a handler N4Click. A bool member v7Syntax_ will hold the current choice. It is seeded from the user's settings when the menu is built, so N4's tick matches the saved state. I am also adding settingsFailureReported_, which should probably make a failed settings write get reported once and not on every toggle. A single flag fits here: a per-button toggle would be clumsy, and a separate set of v7 buttons would double the form.

The v7 builders report a bad field by an internal key such as "wport" or "protocol". The user knows only the labels, so BuildV7Line catches the refusal and raises it again prefixed with FieldLabel's text. For a key with no matching label, it falls back to the raw key. Several keys share one label: start and end sit beside the same label, and so do wip and wport. Button3 should clear the pane before a v7 attempt so a refusal leaves no stale line. Tests should pin down the menu order, that only N4 is checkable and starts unticked, and each button's v7 output matching the core builders. They should also check that refusal messages carry the right label.